The local test web server still serves a special /index.htm page titled "Vellumark". No test needs it any more, and it adds an extra case to the title and body logic. Drop it so that /index.htm falls under the same "Not found" handling as any other unknown path, and keep the header comment in step.

Right now LocalWebServer::title gives "Vellumark" for /index.htm and "Not found" for any other unknown path. In response, a second check on the path keeps the link out of the body for /index.htm, so the body holds a link only when the name isn't "Not found" and the path isn't /index.htm. With the special case gone, title falls through to "Not found" for every unrecognised kind. That makes the extra path check in response redundant, and the content choice shrinks to popup script, link, or empty. /bare/ pages keep an empty name, so they still get the link, and other unknown paths still get an empty body.

I also need to update the comment above LocalWebServer so it no longer lists /index.htm. It probably still needs a look whether any test loads /index.htm or expects the "Vellumark" title, because such a test would now see "Not found". A test should check that /index.htm now comes back titled "Not found" with no link, and that page, slow, blank, open and popup keep their names and content.